Trashing an item must move the exact object the user picked. Suppose that object is deleted and a new file or folder is made at the same path, and the file system reuses the old inode number. The Trash must then refuse with its "changed" error, leave the new object where it is, and leave no info record behind.

`Trash::moveToTrash` stats the entry under `parentFd` and then calls `checkObject` with the caller's expectation before it builds the original path and picks a trash. If an identity match alone were enough, a recreated object with a recycled inode number would pass that check and be moved. What tells the two objects apart is the birth recorded in the `ObjectStamp`. I still need to confirm that `checkObject` compares the whole stamp and not just identity and kind. The refusal must also come before any info file is written, otherwise a stray record stays behind. While I'm in that function, I'll drop the `canonicalParent` alias. It is only a reference to `parentPath`, so `original` and `topDirectoryOf` can use `parentPath` directly.

The test should cover both a file and a folder. It takes a stamp, waits a tick so the new birth differs, removes the item and makes it again. Then it forges the stamp's identity to match the new object, as if the number had come back. It expects `Trash::Changed`, the item still present, and `data/Trash/info` absent or empty.